Saving a large slide show is slow, and most of that time goes into turning numbers into text. Every double and single is written through the regional number formatter, even ordinary values like 0.8 or 65535. Reading typed values back also does more work than needed to recognise the kind word in front of the bar. Saving and loading big shows should be noticeably faster. The text written must stay byte-for-byte what the regional formatter produces today, with the current decimal separator, and every value must still read back exactly as before.

Today DoubleToText always calls Regional::Current().FormatNumber(value, 15). SingleToText loops from 1 up to 8 digits, calling FormatNumber each time, and probably keeps the first text that reads back as the same float. Both run once per numeric key, so a large show pays for many full regional formatting passes, several per single. TextToTypedValue builds an uppercased copy of the kind word with detail::UpperCase just to compare it against a handful of fixed keywords.

The cheap way to get the shortest round-tripping text is std::to_chars with no precision: it yields the shortest digits that read back as the same double or float. For the common case it should match what the regional formatter gives, since the formatter at 15 digits also drops trailing zeros and uses plain positional notation. So I want a quick path that takes the to_chars result only when it is plainly positional and short enough, and otherwise falls back to the existing formatter. I would rather not rewrite the formatter or cache its output, because the formatter owns all the locale rules and this path must never disagree with it.

The edges decide when to bail. If to_chars reports an error I fall back. Any 'e' means an exponent, and 'n' or 'i' mean nan or inf; all of those go to the formatter, which has its own rules for them. Zero goes to the formatter as well, and that covers -0.0, which to_chars would print as "-0". I count significant digits from the first nonzero digit on, with leading zeros not counted but trailing zeros counted. If the count exceeds 15 for doubles or 9 for singles, the formatter decides. A value like 1/7 needs 17 digits and so takes the slow path. The only localisation I do is replacing the '.' with the current decimal separator. For singles, whether to_chars at up to 9 digits always agrees with what the loop would pick still needs a careful look. The shortest float text is by definition the fewest digits that round-trip, which is probably what the loop searches for.

For the kind word, I compare the view case-insensitively with detail::EqualsNoCase against uppercase keywords. That avoids the allocation, and `is` keeps each branch readable. EqualsNoCase is ASCII-only, but every kind word is ASCII. I should check whether UpperCase could fold some non-ASCII letter to an ASCII one; if it can, a strange kind word could now fall through to an empty Variant. No file written by the program depends on that.

This relies on EqualsNoCase being exported from detail, alongside the block parser moving to it from its own local copy. The parser's other allocation savings happen elsewhere.

The test has to pin down exact equality between DoubleToText and FormatNumber(number, 15) across a wide sweep. That sweep should include small fractions, negatives, 1e-5 and 1e15 (both exponent cases), a full 15-digit integer, 2.5e-300, 1/7, -0.0 and 65535, plus generated series such as k/1000, k*0.1, 1/k, k*1e10, -k*1e-7 and k*3.3. The existing round-trip checks for singles stay in place to guard the float path.